The embedded SQLite session falls short of what front ends need. A long-running batch cannot be stopped from another thread; it only ends early when its own timeout expires. Callers also cannot see how many transactions are open. The session does not answer sp_pkeys, which tools use to find a table's primary-key columns. Front ends that report each statement of a batch get only one combined row count. All of these should work as they do on a real server.

Today the session's SQLite progress handler, onProgress, interrupts a statement only when timed_ is set and the deadline has passed. Nothing outside can ask it to stop. I'll add an atomic flag that the handler checks first. An atomic is right because a UI or watchdog thread sets it while the session thread polls it. Reusing the interrupt path means a cancelled batch fails the same way a timed-out one does, with no second error route. The flag stays set until clearCancel(), so a cancel that arrives between batches still stops the next one. A test should cover that case, and also show that the session runs normally after clearing. transactionCount() just exposes tranCount_, which callers probably want before deciding to roll back.

sp_pkeys needs entries in three places: the proc table, the list of procedures that bypass securityProcedure, and dispatch to a new spPkeys. It matches one table exactly and returns no rows for a foreign qualifier or an owner other than dbo. An empty name is reported as a missing parameter. Rows follow the key's column order, with KEY_SEQ starting at 1. Every runPlan path and the procedure path that returns a result must also record a per-statement outcome in order. Tests should check a composite key's order, the owner filter, and the statement list for a mixed select/update batch.